The picture decoder still goes through an outside GIF library, fed through a reader shim and a separate length-counting walk over the blocks. Both must agree on how a file is laid out, and they don't always. I want the decoder to read GIF structure itself, with the same results and diagnostics as before. Three behaviours have to be pinned down because a reimplementation could easily get them wrong:

- A graphics control block governs only the next frame.
- Data that ends early inside a frame is reported as truncated in that frame.
- A template's "no transparent colour" value passes straight through to the decoder.

Today the decoder opens the GIF through the library with a `Reader` that copies bytes on request and sets `ran_out` when a read goes past the end. Palettes are built from the library's `ColorMapObject`. `ExpectedFrameBytes` separately walks the blocks, reading only lengths, to size the frame memory up front. That leaves two parsers of the same format in one file, and the library's own notion of extensions and truncation sits between our data and our diagnostics. I am replacing both with one index over the bytes that the decoder reads from directly. `MakePalette` then takes the raw colour table span, three bytes per entry and at most 256 entries, with missing entries still opaque black. The frame-store changes in the image code are a separate move and belong elsewhere.

The tests have to carry the contract across, because any behaviour the library supplied for free is now my code. The riskiest is graphics control extension handling. A control block with a four-byte body applies to the next frame only. If several come before a frame, the last one wins. A comment extension between the block and its frame must not detach it. A control block whose body is some other length, such as three, is ignored. It neither sets a delay nor overrides a good block before it. I could check each rule in its own test, but they differ only in the extension bytes before frame 1, so one table-driven test with `SCOPED_TRACE` per case is tighter.

In that test each case builds a 1×1 two-frame GIF and puts its extensions before the first frame only. A delay of 10 should come out as 100 ms and 20 as 200 ms. The second frame, with no control block of its own, should keep the default, 50 in every case. That proves the block does not leak forward. The three-byte cases expect that default too, or the good block's 100. I also assert that the frames render "R" and "G", so the extension skipping cannot silently desynchronise the stream.

Truncation is the other edge a hand-written parser can miss. The old `ran_out` flag caught reads past the end wherever the library made them. Now each point in a frame needs its own check. I am adding two error cases: one where the data ends right after the image descriptor, before the LZW code size byte, and one where a sub-block declares 5 bytes but only 1 follows. Both must give `kTruncated`, name "frame 1", and return no image, like the existing "cut inside the first frame's data" case. The second case needs an `Append` helper for raw bytes, probably new in this file or the fixtures.

Separately, `TransparencyRule` defaulted to `kNoColour` from the colour definitions. I want the rule to carry its own constant, `TransparencyRule::kNone`, as `0xFF000000u`. The picture header then need not depend on definition code. Template colour properties must still pass through unchanged, so the test file gets a `static_assert` that the two values are equal. It includes the colour header for that reason alone. Every use of `kNoColour` with the rule, in these tests and the benchmarks, moves to the new name.

Other callers that build a `TransparencyRule` from a template property still need a look. They should keep compiling and keep the same value. The `static_assert` is what guarantees that the value matches.